Files handed to the program (from the command line, the file manager, a second start or print output) or dropped on the queue are only taken in a moment later. If the program quits in that moment, they are lost, and the queue file may not hold the latest changes either. Whoever hands files over also has no way to learn when they are safely saved. Quitting can also be held up by a slow phone. Files given to the program should never be lost to a quit, the sender should be told once they are saved, and quitting should not wait on the phone.

Today a drop on the queue table and filesDroppedOnDock each schedule their own closure with performAfterDelay(kAddDelayMs). For the dock path, the closure calls doAddToQueueTemp if the paths are a print hand-off, and doAddToQueue otherwise. Those closures are the only record of the files. shutDown cancels transfers and stops workers but cannot reach them, so anything still waiting is dropped when the process ends. addToQueue hands paths to QueueDataSource::addFiles, and nobody learns when the file write is done. A second start that forwards files and exits has nothing to wait on.

I want the pending files to live in data, not in closures. So I'll keep a vector of intakes holding source, paths and a WhenSaved callback. scheduleIntake appends to it and arms the delay. takeInWaitingFiles drains it in arrival order. A later timer that finds it empty just returns. The print hand-off check moves to drain time, and the dock path then goes through TemporaryQueue::moveIn followed by addToQueue, so every intake ends in one place and carries its callback.

shutDown drains with OnlyQueue, so no upload starts while we are stopping. Then it flushes the queue and logs if the save fails. QueueDataSource needs addFiles to accept the callback and a flush() that finishes the pending batch first. The callback fires only after the batch is written, and the destructor calls it if it is still pending.

There are edge cases. Empty paths must still answer the callback, with true when a queue exists and false when none does. And added() should report how many nodes were actually added. Separately, interruptForQuit cancels the upload and disconnects the peer so a quit isn't stuck in a phone request. It is meant to be called from any thread, so I still need to check that the peer's disconnect tolerates that.

Tests should cover these cases:
- a drop followed by shutDown before the delay leaves the files in the queue file;
- print output lands in the temporary queue;
- order is kept;
- the callback reports true only after the write;
- shutting down starts no upload.